The append benchmark, which compares the engine against the command-line tool, makes the tool do extra work. Its copy of the byte sets joins against a subquery over the records, even when every record is copied. The tool's baseline should be the plain bulk copy a user would write, so the engine's ratio against it reflects real overhead rather than a slowed reference.

Today tool_append takes a limit string. It inserts records from src.records with that limit appended. It then copies byte_sets by joining src.byte_sets against a subquery, SELECT _id FROM src.records, that carries the same limit. The only call passes an empty limit, so the join matches every byte set anyway. Even so, the tool still builds and probes that join. That inflates the tool's time, and the 2.0 ratio in against_tool ends up measured against a weaker reference.

I'll change the lambda to take the SQL fragment that follows src.records as a QByteArray. When that fragment is empty, the byte sets are copied with a straight INSERT INTO byte_sets SELECT * FROM src.byte_sets. When it is non-empty, no byte sets are copied at all. A comment on the lambda will say so, so nobody relies on the old join for partial copies. Whether any partial copy should carry its byte sets probably depends on what the engine side of such a comparison does, and that still needs a look before a non-empty fragment is used. The call site becomes tool_append({}). A check should confirm that the target file ends up with the same records and byte_sets row counts as the source.